When the status line in the details pane changes, screen reader users are not reliably told what it now says. Many screen readers only notice the label being renamed and may stay silent. New status messages, including warnings, should be read aloud when they appear, because blind users otherwise miss them.

Right now `DetailsPane::setStatus` stores the status, puts a trimmed excerpt into `m_statusLine`, and recolours it orange for warnings. Assistive technology only learns of the change because the label has no accessible name of its own, so its text serves as the name, and the name changes. Whether that gets spoken depends on the screen reader. Qt 6.8 adds an announcement event that asks for the text to be read out, so I'll send one on the label with its displayed text. That way the user hears the same excerpt they would see. Making the label a live region some other way isn't possible through this API surface.

This must build on older Qt, so the event goes behind a version check and `changed` is marked as unused otherwise. I only announce when the status really differs from `m_status` and is not empty. Otherwise repeated identical updates, or clearing the status, would produce chatter. A test on Qt ≥ 6.8 should check that one announcement fires for a new non-empty status and none fires for a repeat or an empty one.